The certificate picker's code that does not depend on the toolkit is tied to the GTK dialog. Its header declares the string-table IDs, the Cancel error code, the row-count helper and the run entry point. The display item uses std::u16string, not the platform's wide string type. Key-in-hardware detection and the cancellation hookup live inside the GTK dialog's source. The wanted outcome is that this logic is the same on every platform and can be shared, leaving the GTK dialog header with only the window itself.

Right now the GTK dialog header defines the IDS_* string IDs and SELECT_DIALOG_CANCELED, and declares PickerRowCount and RunPickerWindow. The dialog source holds KeyInHardware, the WCHAR and BYTE buffer helpers and a PickerCancellationLink class bound to CSelectCertificateDlg*. Any other front end would have to include a GTK header or copy that code. CertificateDisplayItem and the name helpers use std::u16string, so on a platform whose WCHAR is not char16_t the strings do not match what the Windows APIs return.

I want to move the shared material out of the dialog. The header will include the shared certificate-loading header, which probably takes over the string IDs, the cancel code, PickerRowCount and the run entry point. Those declarations then leave this header. The cancellation link becomes its own small class that takes a callback, not the dialog. DoModal passes a lambda that calls Cancel(), so the link no longer needs to know the dialog type. The display item and ExtractNameAttribute change to pal::WString, with W('...') literals. The certificate dialogs source stops including this header. Its owner-window casts from integer fields become reinterpret_cast, and the trace goes through uintptr_t so it compiles where HWND is a pointer.

I still need to check that every caller of RunPickerWindow and PickerRowCount now includes the header that declares them. Tests should pin PickerRowCount's (screenHeight - 500) / 80 clamp to the range 0 to count. They should also cover ExtractNameAttribute when the key is absent, when a comma directly follows the key, and the 127-unit cap. A third check is that cancellation through PickerCancellation still ends the loop with SELECT_DIALOG_CANCELED.